Our resource bitmap class can copy a bitmap and make its disabled form, but it cannot load one. It needs to load a bitmap by resource number, by name, from a given module or from a file. The point-marker palette needs this to build its markers on first use. When the host application's current resource module has a bitmap with the same number, that bitmap must not be used in place of the core's marker. Whatever resource module the framework had current before a load must be current again afterwards, including when the load fails.

Right now this file holds only the disabled-image work and CopyFrom, with nothing that creates a bitmap from a resource or a file. I want a constructor taking an id and a flag, plus LoadBitmap, LoadById, LoadFromModule and LoadFromFile. The header probably needs matching declarations and the kNoResource and kNamedResource markers for m_resourceId, and that needs checking. The palette's new CreateMarker will call LoadById with flag 1.

The difficulty is the resource handle. A plain ::LoadBitmapW against AfxGetResourceHandle searches whatever module the host made current, so a same-numbered bitmap there would shadow the core's. I look the handle up with AfxFindResourceHandle so the framework's chain is searched. When switching is requested, I first make the core's module current through gUiResourceManager.SwitchToModuleResources(true). The manager remembers the framework's handle only on its first switch. Asking it to switch back would therefore restore that first handle, not necessarily the one current just before this load. So I use a small RAII restorer instead. It captures AfxGetResourceHandle on construction and puts it back on destruction only if it differs. This also covers early returns. I skip the switch when the core handle is null or already current.

On edge cases, every loader first deletes any held GDI object and returns false if that deletion fails. If Attach fails, the freshly loaded HBITMAP is deleted rather than leaked. LoadById passes the low 16 bits to MAKEINTRESOURCEW and records the full id in m_resourceId even when the load fails. LoadBitmap by name records kNamedResource. LoadFromFile records kNoResource and rejects a null or empty name before calling LoadImageW with LR_LOADFROMFILE and LR_CREATEDIBSECTION. LoadFromModule rejects a null module, makes that module current under the restorer, and loads with flag 0 so the core switch does not override the module the caller chose. The constructor loads only when the id is not kNoResource.

Tests should check several things. The framework's resource handle must be unchanged after LoadById with and without the switch flag, after a failed load, and after LoadFromModule. A core bitmap must win over a host bitmap of the same number when the flag is set. A failed load must leave no GDI handle, and m_resourceId must hold the expected value in each path. LoadFromFile must fail cleanly for a null or empty name. For the palette, a marker slot should stay empty when its resource cannot be loaded, so that a later call tries again.